The crash report printout assumes every crash leaves a core file. On platforms that write a dump instead, the "core:" label reads wrong. When the crashing thread has no name, the header also shows an empty pair of parentheses after the thread id. The output should read naturally whichever artifact was produced and whether or not the thread was named.

In printCrash the summary has a fixed "core:" label followed by coreFate(core). Crashes can probably also produce a minidump-style file rather than a core, and the label should cover both. Renaming it to "core or dump:" is simpler than branching on the artifact type. I keep the label padded so the values stay aligned with "how it ended:" and "analysis:". I am not changing what coreFate returns, though I should check whether its wording also assumes a core.

The crashing-thread line always prints " (" + name + "):". Names come from the analysis JSON and are empty when the thread was never named or when the platform gives no name, which leaves "()" dangling. I pull the name into a local and append the parenthesised part only when it is non-empty, so an unnamed thread prints as "crashing thread <tid>:". A test should feed printCrash one thread with a name and one without, check that the output has "(name):" in the first case and no empty parentheses in the second, and check the new label text. Any existing tests that match the old "core:" text need updating.